After the server handles a large request or sends a large reply, its resident memory stays high even once that data is gone. Memory also stays high when a connection with a large frame, or with a large frame cut off part-way, is closed or refused. On a long-running server this looks like a leak, and it holds memory other work could use. The wanted outcome is that the process's resident size falls back near its base soon after large frames or replies are done with. Handling of small traffic should not become slower.

Today the connection loop reads a payload from the frame reader, decodes it, handles it, and moves on. The reply path encodes an answer and writes it with TWireProtocol::WriteFrame. Once a multi-megabyte payload or answer is freed, glibc keeps those pages in its arenas. This is worse with one thread per connection, since each thread can get its own arena. So RSS stays at its peak after one big request. Nothing in this file asks the allocator to give memory back.

I'll call malloc_trim(0) from a small helper, and only when a large buffer has just been freed. I'll use a threshold of one megabyte. Trimming after every frame would put a full heap walk on every small message, so I rule that out. Tuning mallopt thresholds or changing the allocator reaches much further than this file. In the read loop I mark a frame large when payload.size() is over the threshold, and I trim at the end of that iteration. By then the decoded message and payload are out of use for that round. On the write side, after a large WriteFrame, I clear the answer and trim. Otherwise the encoded reply would still be alive when the trim runs.

There are edge cases at connection end. A large frame may have been read and then the loop exits by exception or by a refusal. A large frame may also be half received, with reader.Buffered() over the threshold. In either case, after abort and releasing the limits slot, I reset the reader to a fresh TWireFrameReader so its buffer is freed before I trim. I track this with a sawLargeFrame flag. The frame reader is changing alongside this: Append shares the incoming bytes when nothing is buffered, and Next hands over the whole buffer when it holds exactly one frame. That avoids a second copy of a large payload, which would otherwise be the peak that the trim has to undo.

A test should send a payload over one megabyte and then check that resident memory returns near where it started. It should do the same for a large reply, and for a connection dropped halfway through a large frame. A separate check should confirm that a stream of small frames never triggers a trim. The frame-reader fast path needs tests for an exact single frame, several frames in one read, and a frame split across reads.